The modulation generator's tests are tied to its internals. They check the exact per-tick increment a rate produces, that the phase stays inside one cycle, and that reset keeps a particular increment. Any rework of how the generator counts its cycle would break these checks even when it sounds the same. The tests should instead describe what a listener or a modulated parameter sees: how fast the output cycles at a given rate, the shapes of the waves, and what reset does. The rate's effect should still be covered at more than one setting.

Today the rate tests for ModGenerator assert that a rate of 0.25 gives an increment of 30.72 and a rate of 1.0 gives 122.88. These numbers only matter because of how the phase is scaled against kModCycle. PhaseStaysWithinOneCycle checks the same internal scale from another side, and ResetStartsANewCycleSilent ends by asserting the increment is still 122.88. None of these says anything a user could observe. Meanwhile the square test already measures something real: it counts the flips of firstHalf over 1000 one-millisecond ticks, expects between 59 and 61 at full rate, and checks at every tick that bipolar and unipolar agree with firstHalf.

The fix is to make that observable flip count carry the rate coverage too. I'll run the square over a small table of rate-and-cycle pairs: 1.0 for 30 cycles a second, and 0.25 for 7.5, so the linear scaling is still tested at two points. Each run expects about twice the cycle count in flips. I'll use EXPECT_NEAR with a tolerance of one flip, which matches the old 59 to 61 window at full rate. At a quarter rate it allows 14 to 16. I'll tag each failure with the rate so the failing case is clear. A comment above the test will say that full rate means 30 cycles a second with a tick per millisecond, and the test name will state sixty flips a second. The per-tick checks of bipolar and unipolar against firstHalf stay inside the loop for both rates. I'm dropping the increment test and the phase-bound test outright rather than rewriting them in terms of kModCycle, since any such version would still pin the representation. The increment check at the end of the reset test goes too. The rest of that test, which checks that outputs are silent, firstHalf is true and phase is zero, describes what reset does, so it stays.

The edge case is how the flip count lands on the tick grid. Whether the count comes out at exactly 2 × cycles or one off depends on where the half-cycle boundaries fall in 1000 ticks. That is why the tolerance is ±1 and not exact equality. The count starts with previous set to true, which matches a fresh generator that begins in its first half. That also fits the reset test's expectation of firstHalf right after reset.

Iterating an initializer list of pairs with structured bindings needs std::pair, so I'll include <utility>. The triangle and saw tests are already shape-based and stay as they are. Other test files probably deserve the same pass for assertions that pin internal constants, like exact phase increments or table indices, but each needs its own look.